Several source files no longer match the project's formatting rules. The line width seems to be about 100 columns, and some lines break too early while others run past it. Trailing comments are aligned unevenly, and continuation lines are misaligned. The code should match what the formatter produces so that later diffs show only real changes.

The PowerCut header wraps the constructor declaration over two lines even though it would fit on one. The comments on the fields of the Change struct (order, truncation, offset) use wider padding than the formatter gives. The same thing shows up elsewhere. In PowerCut::canonical, the ternary's second branch sits one column off. In cut(), a single-statement if with `sound = false` is split across two lines, while the `pick` declaration runs too long and needs breaking after the `=`. A SettleInterrupted call in a test and the SyncTables call in BalanceReset::Run also break where the formatter would not. I should run the project's formatter rather than adjust these by hand, because fixing only some lines leaves the files still out of step with the tool.

No behaviour may change. That covers the Change fields, the sector arithmetic in the torn-write path, and the link restoration. The check is that the build and the existing PowerCut and restore tests still pass, and that running the formatter again leaves the files unchanged.